Two test files each carry an identical private helper that collects the texts of the form's nine edit boxes, Edit1 through Edit9. The copies can drift apart when the form changes. The tests should read the box texts through one shared definition, so a single place needs updating.

Right now each test file defines `BoxTexts(const TForm1&)` for itself. The one in the other test file sits in an anonymous namespace, and this one probably does too. Each walks the fixed list `form.Edit1` … `form.Edit9` and appends every `text()` to a `QStringList`. The two bodies are the same. If an edit box is added, renamed or reordered, both must be fixed, and a miss only shows up as a confusing failure in one suite. I'll move the helper into the test support directory, next to `QtPictures.h` and `WhenShown.h`, as `tests/support/BoxTexts.h`. Both files then include it and drop their local copies.

The order of boxes and the returned type must stay exactly as they are, since assertions probably compare against literal lists. Since the header is included from several translation units, the function has to be `inline`, or be declared there and defined in one source file that the test build compiles, to avoid duplicate symbols. The header also needs `Unit1.h` for `TForm1` and `TEdit`, plus `QStringList`. No new test is needed. The existing tests that call `BoxTexts` should build and pass unchanged, which shows the shared version behaves like the old copies.